After a burst of traffic, the packet pool in the map server link keeps every packet it grew into, even once the send queues are idle again. That memory is never returned. Idle growth beyond the pool's start size should go back to the system over time and at shutdown, and live packets must never be touched.

Right now GameServerProcess::SendToGameServerProc returns 1 straight away when m_NetLogic.GetSendCount() is zero. The pool only grows under load and nothing ever gives that growth back. The pool already has Shrink, which never goes below the start size and never destroys packets that are still out, so I don't need to change the pool itself. What's missing is a place that calls it, at a sensible rate, from one thread. The idle branch of the send thread is the natural spot. It already skips work there, so I can call a PoolTrimmer Tick with the coarse clock's NowMs and keep throttling inside the trimmer. I'd rather do that than trim on every free or add a new timer thread.

Member order matters. I'll declare m_PoolTrimmer first so it is destroyed last, after the proxy and logic queues have handed their packets back, and its destructor can trim one final time. I'll note that only the send thread calls Tick. The tests should pin down that shrinking stops at the start size, keeps live packets and gives exact counts, and that the queue gives up the elements freed longest ago first.